The ASCII matrix reader tests have two cases I'd like gone. One checks that reading a file and reading the same bytes give equal results, which the cut-anywhere tokenizer test probably already covers. The other pins that an overlong numeric token is cut to its first 243 characters, so a 401-digit number reads as 1e242. That is an odd quirk to lock in, and it stops the tokenizer's long-token handling from being changed.

Right now FileGivesTheSameAsBytesForEveryCase runs every entry from Cases() twice: once through ov::ReadAsciiMatrix on a ovtest::ScratchFile and once through ov::ReadAsciiMatrixFromBytes. It then compares whether each gave a value and what values came back. Further down the file there is a test built on a text that "exercises every tokenizer state at any cut", including long tokens, skipped lines, blanks and CR LF. That test probably gives the same assurance that chunked or file input agrees with whole-buffer input, and in more detail. I still need to confirm that before I rely on it. OverlongTokenKeepsItsFirstCharacters feeds "1" plus 400 zeros and expects At(0,0) to equal 1e242, a value that only comes from the current truncation length. It also checks At(1,1) is 8, so tokens after the long one still land in the right cells.

I plan to delete both tests outright rather than rewrite them. The equivalence check adds little on top of the cut test. The truncation check asserts an implementation detail as if it were a contract. The other tests stay: RulesOverTheCaseTable, the dialog-setting mapping, unopenable paths such as "/" and a nonexistent file, and the cut test. I still need to check whether ValuesOf or the ScratchFile helper are used anywhere else in this file, so nothing is left unused. If the column-alignment part of the overlong case matters, the cut test should probably assert it with a long token too.